The drawing effect tests each carry their own copy of the code that builds an effect from text and reports its errors. Other effect tests now need the same helper, and some also need the effect's messages. One shared way to create test effects is wanted, so the copies cannot drift apart.

This fixture's Create builds an effect on its own. It calls D3DXCreateEffect with the text, turns the error buffer into a string, releases the buffer, and expects D3D_OK with that log attached. Other test files probably need the same steps, and some need the log itself, for example to check which techniques were dropped. Copying the block into each fixture would let the copies drift, so I want one inline helper in a small header in the kxtest namespace. It takes the device and the text, plus an optional pointer that receives the messages.

Create here becomes a one-line forward to that helper. It keeps its name and signature, so the tests that call it do not change. The helper must keep the current behaviour: it returns null on failure, reports the HRESULT through EXPECT_EQ with the log, and always releases the buffer. The messages pointer defaults to null, so this fixture asks for nothing more. The existing drawing tests then show that nothing changed.